On inputs of millions of range lines, a run keeps its own copy of every range's name alongside the lines it already holds, which wastes a lot of memory. Names should cost no extra storage per range, while generated output stays exactly the same.

Today `ReadRangeLine` copies the name into a `std::string` in `TRangeLine`, and each `TRangeEntry` keeps that copy for the whole run. The line text itself already lives in `FEngine.IPRanges()`, so I will make the name a `std::string_view` into that line, valid only while the line is. The catch is `ReadRangeItems`. The text it hands to `ReadRangeLine` per item is probably not a slice of the caller's line. If it is a rebuilt or joined string, a view into it would dangle once the call returns. So after a successful parse I reset `range->Name` from the item's own text. That is `Trim(item)` when there is no '=', and `trimmed.substr(0, eq)` otherwise. This keeps the documented meaning: the untrimmed text before '=', or the whole trimmed item.

Other code has to follow. `TNameTemplate::Next` takes a `string_view`. The skipped-line report copies the line into a `std::string`, since it outlives the loop. `Trim` must return a view into its input rather than a new string, which still needs a check. Tests should show that generated names are unchanged for items with and without '=', with surrounding spaces, and with several items on one line. A sanitizer run should also find no dangling reads after `ReadRangeItems` returns.